In the file grid, clicks sometimes select the wrong tile, or none at all. It happens at window widths close to a column boundary, and when the detail panel opens or closes. The tiles are drawn in one arrangement, but clicks are matched against a different column count. A six-item folder, like the demonstration's Dropbox folder, shows it easily. Clicking the centre of any drawn tile should select exactly that tile at every width, with or without the panel. A click beside the last tile or past the last column should select nothing. This should also hold right after a resize.

Right now the view works out its column count in three places, and each one uses a different width. `indexAtPoint` divides the whole widget's `width()` by `tileWidth`. `visibleRows` divides the viewport width. `columnsInGridView` divides the width of `clippedRect()`, which is also the viewport's size. None of them ask how the list view actually laid the tiles out. The list view lays out into the widest viewport it could get, less room for a vertical scroll bar whenever the policy is as-needed and the style doesn't overlap the bar. It does this whether or not the bar is showing. So near a column boundary the drawn tiles wrap one column earlier than the arithmetic expects. Then `indexAtPoint` maps a click in row two onto a tile in row one, or it maps a click past the last drawn column onto a real index.

A second source of mismatch is timing. After a resize the list view defers its relayout, roughly a tenth of a second going by the behaviour I'm working around. During that window, hit-testing runs against columns that aren't on screen yet. In `resizeEvent`, when the width has changed, I'll call `executeDelayedItemsLayout` so the layout catches up at once. I'll skip it for height-only changes, because those don't move columns.

For the count, I'd rather read it from the layout than copy the list view's width rules. Reading it from the layout is right by construction, whatever the style does. When there are at least two items and the last one sits on a different row from the first, I'll flush the delayed layout and then binary-search for the first index whose `rectForIndex` y differs from index 0's. That index is the number of columns. A binary search works because the row tops can only change once as the index grows. When there are zero or one items, or everything fits in one row, the layout says nothing about the real column count. In that case I fall back to a width computation that mirrors the list view: `maximumViewportSize().width()`, less `PM_ScrollBarExtent` when the bar is as-needed and not overlapping, and less twice the frame width when the style draws the frame only around the contents. From that width I take `(width - 1) / tileWidth`, because a tile that would reach the very last point gets wrapped. The result is clamped to at least 1. This fallback goes in a new `layoutWidth()` with a header comment. `indexAtPoint` and `visibleRows` will both use `columnsInGridView()`, so there is only one answer. `QStyleOption` needs its include.

Some edge cases: there may be no model, and the count can be 0 or 1. The flush is done with a `const_cast`, because the getters are const. The fallback is only a best estimate when everything fits in one row. Because of that, a click beside the last tile in a short row should still fall past `count` and select nothing. That depends on how the caller bounds the index, and it's worth checking.

The test should use six items, with and without the detail panel. It should try grid widths just past four columns, at four columns plus the scroll bar's width, at exactly five columns, past five plus the bar, and between three and four columns. At each width, `visualRect` should match `frameForItemAtIndex`, and a click at each tile's centre should select exactly that tile, with a select count of 1. The last tile in the first drawn row should sit at y 0, which pins the column count to the drawn layout. Clicks beside the last tile or past the last column should select nothing.